The test that kills a lock holder and expects takeover sets up its own pipe-and-fork dance to get a child holding the engine lock. Other tests need the same kind of holder, sometimes one attached to the device first. I want the holder setup reusable and the test shorter, and the pipe fds closed even when an assertion fails early.

Right now AHolderKilledWithTheLockIsTakenOverWithinTwoSeconds creates a pipe and forks a child through forkChild. The child calls VELD_SE_L000, writes one byte and then pauses. The parent blocks on read until that byte arrives, kills the child, and only at the end of the test closes both pipe ends. If the read assertion fails, or any ASSERT after it fails, the test returns early and the fds leak. A second test that needs a dead holder, probably one that first calls VELD_SE_Initialize, would have to copy all of this.

I'll move the logic into the shared test helper header as forkLockHolder(bool attach). It closes both pipe ends itself and returns the pid, or -1 if the pipe fails or the read does not deliver the byte. The test then only asserts the pid is positive, kills it, and checks for the 128 + SIGKILL exit. It passes attach=false because this test never attached the child. The assertions about semaphoreValue and VELD_SE_L001 stay as they are.